Working out how many leading bytes a headword shares with the one before it compares one byte at a time. That is a hot path when long, similar headwords are processed in bulk. It should run faster, and the shared count and the dead-headword result must stay exactly as they are now.

In `HeadwordDistance`, the shared-prefix count is found by a byte loop up to `most`, the smaller of `length` and `previousLength_`. The result then feeds both the `dead_`/`deadBytes_` check and `Continue`. I want to compare eight bytes per step on little-endian targets. I load each chunk with `memcpy` to avoid alignment problems. On a mismatch, `countr_zero(a ^ b) / 8` gives the first differing byte, because the lowest byte comes first. Big-endian targets skip this and keep the byte loop. The existing loop stays in both cases and finishes any tail.

For bounds, I only read chunks while `shared + 8 <= length + 1`. That relies on the headword being followed by a zero byte, and on `previous_` being sized for any headword, which I should confirm. A chunk can run past `most`, either because both sides match there or because the mismatch falls beyond it, so I clamp `shared` to `most` afterwards. Tests should cover shared lengths on both sides of 8-byte boundaries, a previous headword that is shorter or longer, empty and exactly-8-byte headwords, and the `dead_` early return.